This source file keeps its own private helpers for reading a named column from a Recordset as text, number or date, returning an empty string, zero or an empty Date when the column is missing. Other modules that read recordsets probably need the same lookups, and private copies drift apart. I want these reads to go through one shared set of helpers used across the data layer. I also want the worker salary conversion for index-linked currencies (units 4 to 7) to read more clearly, without four repeated ROUND calls, while giving the same amounts.

Right now the anonymous namespace defines `field`, `number` and `date`. Each calls `rs.FieldIndex(name)` and returns the column's `text()`, `number()` or `date()`, or a default when the index is negative. `readDocumentWorker` and `readDocumentCompany` use them for every column they read: the worker's code, RUT, name parts, address, dates, civil status and base salary, and the company's name, RUT, legal representative, address and comuna. The helpers are generic and have nothing to do with documents, so they belong in the data layer next to `Recordset`. Other files that read recordsets probably carry copies of their own, and I should check for those before I drop this set.

I'll put the three helpers in a shared header, `data/fields.h`, as `fieldText`, `fieldNumber` and `fieldDate`. The longer names say what type each returns, and they won't clash with a local variable called `date` or `field`. The shared versions must keep the same contract: a missing column gives an empty string, 0 or `Date{}`, and does not throw. Several reads here rely on that. `fecha_termino_per`, for example, may not exist in every schema. In this file the change is a mechanical rename at each call site, plus the new include. I also need to check that the header is picked up by the build, and that any other module still using its own private copy either moves to the shared one or at least doesn't collide with it.

While I'm in `readDocumentWorker`, I'll tidy the index-linked salary block. Today it is four independent `if (unit == N)` statements, and three of them wrap their product in `ROUND(..., 0)`. The enclosing check already limits `unit` to 4 through 7. A `switch` with cases 4, 5 and 6 and a `default` for 7 says this more directly, and then one `ROUND(w.NSUELDO_BASE, 0)` after the switch replaces the repeated calls. I'll keep the switch inside the `BUSCA_X` success branch. If the parameter row for the month isn't found, `NSUELDO_BASE` keeps the `sueldo_base_per` value it already had.

There is one small difference in behaviour. Unit 5, the minimum wage read from `ingreso_minimo_par`, used to be assigned without rounding and will now be rounded to zero decimals. The minimum wage is probably stored in whole pesos, so the result should be the same, but I want to confirm that in the parameters data instead of assuming it. Units 4, 6 and 7 are rounded exactly as before: UF times the taxable cap, and the salary value times the USD or euro rate. The `default` branch only ever sees 7, because of the range check around it.

Nothing else in the file changes. `kAlerta`, the RUT formatting comment and helpers, the `ZEROS_FF` call, the name concatenation with single spaces, and the error paths in `readDocumentCompany`, including the "Debe Registrar Datos empresa" stop and the `BadIdentifier` handler, all stay as they are. The long name concatenation line may need rewrapping after the rename.

Tests should cover the shared helpers first. A present column must return its text, number or date. A missing column must return an empty string, 0 or a default `Date`. For the salary logic I'd build a worker with each `moneda_sueldo_per` from 4 to 7 against a parameters row with known values, and check the rounded base salary. I'd also add a case where the parameters query finds nothing, so the stored base salary is kept, and a unit outside 4 to 7, which must leave the salary untouched.